The panel and the history window each have their own bubble type, PanelPopover and HistoryPopover. Both do the same job, so they should become one shared popover type. Every caller, including the provider card header, should use that shared type. Keeping two near-identical types means every fix or restyle has to be made twice.

This header exposes the card's details bubble through detailsPopover(), which returns a PanelPopover, and it holds the slot that opens the bubble as a PanelPopoverSlot. Both come from the PanelPopover header. The history view has its own HistoryPopover for the reset list and details bubbles, and the screenshot tool walks those bubbles separately. I am merging both into one Popover and PopoverSlot in a single header. A typedef alias would keep the old names alive, but it would hide the merge and leave two names for one thing, so I will rename them outright.

For this card, the change is only the include, the return type of detailsPopover() and the type of m_details. The constructor in the source file needs the new slot type, and its closed connection has to use the new slot's signal. ResetTimeButton, ResetNewsControls, the history panel view and the screenshot renderPopover need the same treatment. Nothing here should change behaviour. Tests that reach the bubble through detailsPopover() or settingsPopover() should still find it visible after opening and gone after it closes. They should also confirm that closing the bubble clears the card's details view.